The description panel and the question area sit in the same place on the main window. Today both paint an opaque background to keep one from showing through the other, and the panel that is behind stays alive underneath. I want only one of the two shown at any time. While practicing, the description panel should be hidden, and when the description comes back the question area should be hidden. That way neither panel has to paint over the other, and nothing is drawn where it cannot be seen.

At the moment setDescriptionInFront(true) raises fraDescr and hides fra. The other branch lowers fraDescr and shows fra, but it never hides fraDescr. So during practice the description is still a live child behind the questions. That is why both frames call setAutoFillBackground(true), so neither shows through the other. Leaning on opaque fills is fragile, and it means the hidden-behind panel still gets polished and painted. The clean fix is symmetric visibility. Show fraDescr before raising it when it comes to the front. When it goes behind, show fra, then lower fraDescr and hide it. Once that is in place, the autofill calls on both frames can go, along with the old comment that justified them.

The tests in this file should pin down the visibility itself, not just the stacking order. At startup and after cmdK_Click(7), fraDescr must not be hidden and fra must be. After sequential practice loads, fraDescr must be hidden. I'm keeping the existing messages.isEmpty() check there with its note that lastSeq 1 has nothing to resume. Separately, AnswerGrid now fills the area beyond its cells from the viewport's background role itself, including for an empty sheet. It turns off viewport autofill and no longer returns early before painting anything. That change has its own test and probably goes along with dropping the frame fills.